When a DWG file of 2004 or later gives entities a transparency of their own, the drawing keeps those entities but draws them opaque, and the host is never told. A host should learn once per drawing, in the load warning it already shows, how many entities lost their transparency. Otherwise users see opaque geometry with no explanation.

Today the header declares dbLoadWarning, which joins dbVersionFallbackWarning, dbUnreadRecordsWarning and dbLoadRepairWarning with "; ". Nothing in it speaks of transparency. The drawing holds no transparency, since a 2000 drawing has none, so each such entity is stored and drawn opaque without a word. The reader side gets a per-entity flag in LoadSession, entityTransparency, that is counted when the entity is stored. It also gets a counter on Drawing, transparenciesNotKept. I add a dbTransparencyWarning beside the other warning functions, built from that count, so that a host can ask for it alone or get it through dbLoadWarning. That fits the existing pattern better than printing something from inside the reader.

The text must handle the singular ("entity is not kept… it is drawn opaque") and the plural ("they are drawn opaque"). It returns empty when the count is 0, so the join adds no stray "; ". In dbLoadWarning I place it after the unread-records warning and before the repair warning, and I update the comment to match. I also re-wrap the unread-records comment. A test should pin down the empty case, both wordings, and the order of the joined parts. It should also check that an entity the reader skips is not counted, which probably depends on the count happening at store time.